At process exit, OpenSSL's own cleanup can still run before our exit handler. Our handler may finish native work that uses OpenSSL, and that work then runs against torn-down state. OpenSSL's cleanup must reliably run after our handler, even when the first TLS context is created only later in the process.

Inside a std::call_once, watch_process_exit calls OPENSSL_init_crypto(0, nullptr) and then registers on_process_exit with std::atexit. The plan relies on exit handlers running in reverse order of registration: if OpenSSL registers its cleanup first, that cleanup runs after ours. The assumption does not hold. As I understand OpenSSL's init, it registers its atexit cleanup only when it starts in full, which is what the first TLS context triggers. A bare OPENSSL_init_crypto with flags 0, once the base is already up, returns early and registers nothing. So a later SSL_CTX creation registers the cleanup after our handler, and the cleanup then runs first.

The fix is to call OPENSSL_init_ssl(0, nullptr) instead, and to include openssl/ssl.h in place of crypto.h. That brings OpenSSL up the way a TLS context would, so its cleanup registration happens before our std::atexit. I'll rewrite the comment so the reason stays clear. The build probably has to link libssl now, not only libcrypto, and that needs a check. A test should call watch_process_exit, then create a TLS context, then exit, and assert that on_process_exit's OpenSSL-dependent work completes before OpenSSL cleanup runs.